When the update dialog is resized, the message group box stretches vertically and takes up the extra space. The layout then looks loose, with the caption floating in a tall box. Also, when a grid cell's text is longer than its column, the rest of the text cannot be read. The group should stay compact, and the full cell text should be readable.

In the TfrmUpdate constructor, the body layout stacks the grid (horizontally centred), the group holding m_msgCaption, and m_progress. Nothing sits below them to take up extra height. The group has the default size policy, so it is probably the widget that grows when the dialog gets taller, and the caption ends up in an oversized frame. I'll set the group's vertical size policy to Maximum and add a stretch of 1 after the progress bar. The spare space then collects at the bottom, above the button row. Giving the group Maximum keeps it from growing past its size hint, which matters because a word-wrapped label can otherwise claim more height.

For the grid, setCell sets the item text and records it but does nothing about the column width, so longer text is cut off in the fixed column. I'd rather not resize columns on every update, because that would make the grid jump around. Setting the same text as the item's tooltip lets the user read the full value on hover. The recordText call stays as it is. A test should check that after setCell the item's toolTip equals its text, and probably that the group's vertical policy is Maximum.